Three places open the same LMDB store, and each sets its own cap on the number of named databases: 32 in the store itself, 64 in the inspector, and a bare 32 in the host tool. They should share one limit. If the store ever gains more databases than a reader allows, that reader will fail to open them.

Right now open_store calls mdb_env_set_maxdbs with a file-local kMaxDbs of 32. The inspector's print_store keeps its own kMaxDbs of 64. The host tool's open_store_readonly passes a literal 32. These values have already drifted apart. Nothing ties them to the number of named databases the store actually creates. LMDB's maxdbs has to cover every named database that an environment handle opens, so a reader whose cap falls below what the store uses would get errors when opening databases. I want one constant, store::kMaxDatabases, declared in emu/pss/store.h, used by all three.

In this file that means deleting kMaxDbs and passing store::kMaxDatabases at the single call site. The other two callers include store.h and use emu::pss::store::kMaxDatabases. I still need to check that its value covers every database the store opens, and confirm that the inspector did not depend on having 64. A test should open a populated store read-only through each tool's path.